The GameOverDialog's OK button member is still called Command1, an opaque carried-over name that makes no sense to a reader of the code. The dialogs should use descriptive member names, so the button should be renamed to say what it is. Nothing about its behaviour or lookup should change.

In the GameOverDialog constructor, Command1 is a QPushButton labelled "&OK" with the regular font, placed in twips and wired to QDialog::accept. The name says nothing about its role. The other dialogs are getting the same tidy-up: OKButton becomes okButton, Name2 and Score become nameLabels and scoreLabels, and Label1 and name1 become question and nameBox. So I'm renaming the member to okButton in both the header declaration and the constructor.

The object name stays "Command1" on purpose. Tests and accessibility code probably find widgets with findChild by object name (the high-scores tests look up "Score_%1" that way), so changing the string could silently break them. This is a C++ identifier change only. Placement, font, and the accept connection stay exactly as they are. Existing tests that look the button up by "Command1" should still pass unchanged. I still need to search for any other code that uses the old member name.